The command line is too terse in several failure paths. A bad value in the settings file says only that it is "not a valid integer value", without naming the setting, its section or the file, and a vendor or product ID above 65535 is not caught. Flashing a folder, a device, a FIFO or a hex file with no data bytes either gives a vague "cannot read", hangs, or reaches the board before failing. Ctrl-C during flash, script store or retrieve, serial assign or info --all should end with one "INTERRUPTED" line and exit code 130, as the station does, and say what state the board is in.

Today a bad setting reports only the value: "voreldesk-cli: error: '12x' is not a valid integer value". Someone at a bench with several INI files cannot tell which key is wrong or which file to open. The message should keep the same start, so it still reads like the settings window's text, and then add the setting's quoted name, its section and the file, for example "\"Vorel Controller 1 PID\" in [Setup] of" followed by the path. The Vendor ID key needs the same check. A value that parses as an integer but cannot be a USB ID, such as 70000, needs its own message giving the range "0 to 65535". All of these should still exit with 78, like the existing "no board is configured" case.

The flash file checks need sharper refusals. A folder gives only "cannot read", and the test looks for nothing more specific than that substring. It should say "cannot read <path>: it is a folder". Files that are not regular files need their own refusal, "it is not a file (a device, a FIFO or a socket)". For a FIFO this is more than wording. Opening one blocks until some writer appears, so the command would hang before it ever reached the board. I want that test on the type of path before any open, not a timeout. These both exit 66.

An empty file, or any hex that parses but holds no data bytes, should give exit 65 and "The file holds no data bytes. It was not programmed." That holds no matter how large the board's memory is, so it belongs before any board traffic. In the shared flash-file cases I mark those entries with a cliRefusesBeforeTheBoard field, probably added to the case table elsewhere. For them, neither the board nor the bootloader may have received anything, and stderr must be exactly "voreldesk-cli: ", the file path and that sentence.

Ctrl-C is the largest part. Each long command should end with exit 130 and a last stderr line that begins "voreldesk-cli: INTERRUPTED", matching the station. Where the board's state matters, the line must say it:
- A flash stopped during the hand-over, before any erase, should reset the bootloader so the board is back in its firmware and answers again. The test checks for a second 0xF7 frame, bootReset taken and bootErase not taken.
- A flash stopped while programming must not reset, and says the board stays in its bootloader.
- A serial assign stopped before the read-back must say the number was written to the board and used up in the database.
- For info --all, stdout should show the board's path with "INTERRUPTED" in place of its details.

To test this I need a way to deliver a real console interrupt to the test process. On platforms where that is impossible the test skips. I use the fixture's meanwhile hook to fire the interrupt when the simulated board has received a certain frame. For store, retrieve, assign and info, a held reply of 60000 ms keeps the command waiting at a known point, so the interrupt lands mid-command and does not race its end. Each case gets a fresh board, bootloader and serial database, so counts and used-up numbers do not carry over from one case to the next.

The folder, device and FIFO cases also need full strings built from paths, so the says field in that table becomes a QString instead of a const char*. The FIFO case needs sys/stat.h for mkfifo, and the FIFO and /dev/null cases do not build on Windows.